The data table window reaches into the main window itself to get the connected devices' names for its tab captions, and the main window's scan logs for the run's rows so far. This ties it to the main window and makes it hard to build or test on its own. It should receive those inputs from whoever creates it and stop including the main window's headers.

Right now DATA_Table::Form_Load calls forms::main() and reads two things from Form1. It takes the tab titles from main.Combo1->List(i), and it copies rows from main.MSFlexGrid2[i] when that log has at least 3 rows. Because of this, the window depends on app/form1.h and app/forms.h. The other windows (Form2, Form3, Set_Dev, DB_SET) are moving to a ConnectedDevices pointer that the window registry hands over. DeviceLists now derives from ConnectedDevices, so the same device list object can be injected everywhere. I want DATA_Table to follow the same pattern and not keep a special case.

The header gets a connectedDevices pointer and a scanLogs array of four const FlexGrid pointers. The registry fills these in before Form_Load runs, taking the logs from main().MSFlexGrid2. Form_Load then reads connected.List(i) and scanLogs[i]. The clamp of DeviceCount to the range 0 to 4 and the three-row threshold stay as they are. Both members default to null, and Form_Load dereferences them without a check, so registration must set them. A test should build the window with a stub device list and stub grids, then check the tab captions and the copied rows.